The From and To boxes of the I/O panel should offer completion of unit names as the user types, using the loaded unit data. The list needs to keep working while the window is run modally by a host that is waiting on a result. The host wait treats Enter as accept and Escape as cancel from anywhere in the window. With a completion list open, those keys should act on the list instead: Escape closes the list without cancelling the host, and Enter after choosing with Down inserts the symbol without accepting.

At present the window's eventFilter, while fExecLoop is set, passes every KeyPress to executeKey. That is how Enter and Escape accept or cancel the host's execute from any widget. I am adding a completer that the shell owns. It is rebuilt in reinitViews from the session's conversion data and spellings, and handed once to fmIO1 through setCompleter. The panel then puts a popup on eSource, active while the model is in EditMode, and one on eTarget, active while a target is being typed. The trouble is that the window filter sees the key before the popup can use it. A user who presses Escape to dismiss the list would cancel the whole host call, and Enter on a chosen entry would accept a half-typed quantity.

Ordering the filters can't fix this alone, because the window filter runs first. So I ask the popup itself whether a given key press on the watched object belongs to it, and skip executeKey only then. That covers Escape while the list is open, and Enter once an entry is chosen. Plain Enter with the list closed, or Escape with no list, still reaches the host. The popups go in after the panel's own key filter, so the list sees its keys before the panel does.

The test runs execute on a dimension with no unit part, which gives the Edit tab with whole-text editing. It makes the window active, because offscreen the list only opens in a focused box. It types "1 [tablesp" and presses Escape, and expects the window still visible with the text unchanged. It then types 'o', presses Down and Return, and expects "1 [tbsp" with the window still open. A final Escape, now with no list open, must cancel the host. So execute returns false and dim stays "12.5".